Pressing F6 on the input screen opens the print window without first storing the person shown, so any unsaved edits are left off the paper. Printing should use what is on screen. F3 already stores first before opening settings, and F6 should behave the same way.

Today the F6 case in Form3::Form_KeyUp calls m.mainWindow->pressPrint() directly. Nothing stores the fields first, so a district typed into Text3 and not yet saved never reaches the printed output. The F3 path already stores before opening the settings window, and the test F3StoresThenOpensTheSettingsOnce pins that down. F6 needs the same ordering. I'll put the logic in a small member, printShown, declared next to duplicateNameGate in the header. It runs duplicateNameGate, then storeIfModified(true), and only then presses print. Either step can refuse, for example a duplicate name or a failed store. In that case it returns without printing, so a paper never shows data that wasn't kept. I prefer a named helper over inlining the three calls in the switch, because the rule "store what is shown, then act" then lives in one place.

For the test I'll extend the F3 case into F3AndF6StoreThenOpenTheirWindowOnce. It clears main.calls, commits 東区 into Text3 and presses F6. It then expects exactly one "print" call and field(0, 0) to equal 東区, so both "stored" and "printed once" are checked.